When a big block of shared texts fills up, the next block is only mapped at that moment. Its pages start out cold, so the first texts taken from it each pay for page faults, and a long run of loading stalls at every block change. The pages are made resident ahead of the fill only within the current block. I want the next big block mapped and its first pages already resident before the current one runs out, so block changes cost no more than any other take. Behaviour for small fills and for Clear must stay correct.

Today, Take advances m_at and asks the warmer to keep pages resident a stretch ahead of it through the single m_front, but only up to m_end. Once the block is exhausted, NewBlock calls AllocZeroedPages for a fresh block, has the warmer Leave m_front, frees the old fill block if nothing borrows from it, and points m_front at the new block's start. So the warmer only begins on the new block after it has become the fill, and the first takes from it land on pages that are not yet resident. That is the stall at each change, and it costs most with the biggest blocks.

My plan is to keep one spare block ready. In Take, when the room left, m_end minus m_at, falls below kWarmLead, I make the spare ready. If there is no spare yet, I map one of kBiggestBlock, but only when the fill block is itself a biggest block, because only a fill of big blocks is likely to need another. Then I ask the warmer to keep the spare's first stretch resident. NewBlock takes the spare when its size covers the request and otherwise allocates as before. The spare is always kBiggestBlock, and with kLongest bounding a text it should always cover the request, but I still release an undersized spare instead of leaking it.

The warmer keeps referring to a front while it works on it, so I cannot copy one WarmFront into another as blocks change. Instead I keep two fronts in a fixed array, one for the fill block and one for the spare, plus an index that says which is which. When a block change happens, the warmer Leaves the old fill front before that block can be freed, and I flip the index. The spare's front, which already holds its progress, then becomes the fill front in place, and the old fill slot is free for the next spare. Whenever I point the spare slot at a new begin, I Leave it first.

For edge cases: Clear must Leave both fronts, reset them, and free the spare as well as the blocks. In Clear and in NewBlock's allocation path, the spare may be empty when I free it, so I still need to check that FreeZeroedPages accepts a null begin with size zero. A fill of small blocks never maps a spare, so its behaviour stays as it was. Once the spare exists, each later Take near the end simply repeats KeepAhead on it. The header comment should gain a note that the next block is made ready near the end of one. The header needs the spare Block, the two fronts with their index, and accessors for the fill and spare fronts.

For the test, the existing many-texts case has to grow so that the last blocks reach the biggest size and each one is made ready before the one before it is full. I am raising kManyTexts from 200000 to 300000 for that. It should still check that every text reads back intact across the changes, that blocks go back once their borrowers release them, and that Clear leaves nothing behind.